The accessibility test that checks whether tables expose their column headers is too narrow. It reaches the first cell through the table interface and checks only one header for column 0. It should check the column headers that assistive technology actually reads off each table's children, in order, so that the names of the first two columns are confirmed to be exposed and not empty.

At present, Tables_ExposeTheirColumnHeaders, for each table (editor.CallerGrid and the main window's "Callergrid"), asks the accessible interface for its tableInterface(). It takes cellAt(0, 0) and requires exactly one entry in that cell's columnHeaderCells(), whose name must match horizontalHeaderItem(0). That path depends on Qt's table-cell interface being present and on a cell existing at row 0. It also only proves that one header is linked to one cell. It says nothing about the headers as a screen reader meets them when walking the table's children.

I plan to walk iface->child(i) over childCount() instead and collect the Name of every child whose role is QAccessible::ColumnHeader. I then compare that list with the texts of horizontal header items 0 and 1, so both the order and the count are checked. Because this reads the header children directly, it no longer needs a populated row or the cell interface. I also skip null children. The failure message names the table's objectName so I can tell which grid failed. The test still requires the first header to be non-empty, using value(0) so that an empty list fails cleanly rather than crashing. One thing to check is that each table really has exactly two columns, since the expected list assumes that.